The star atlas has no way to show what an observer would actually see through their telescope. There is nowhere to enter eyepiece and finder details, and nothing on the chart that marks their true fields of view. I want F10 to open an eyepiece dialog that saves the chosen set to the settings. I also want C in the atlas to turn true-field circles at the chart centre on and off. The circles should start off, and the key help should list both keys.

The key table in BuildKeyTable binds F2 to F4 to global actions such as full screen, settings and navigation, and F5 to F9 to the focus areas. The atlas rows only cover movement, zoom, sensitivity, jumps and history. None of them reaches eyepiece settings or a field overlay. F10 is unbound, so I add a global row for it under a new Eyepiece key group. That group needs its own enum value, placed after Navigation. It also needs an entry in the KeyGroups list so the help screen shows it with the other no-area globals. I bind C only in the atlas, as a plain key labelled "Circles". As a global key it would probably clash with typing in the search list or the memo. I place it after the Jump rows and before REW FF, so it shows up in that spot in the help.

The handlers OpenEyepieces and ToggleFovCircles belong to the main window. Their declarations are next to FovCirclesOn, which returns a fovOn_ flag that starts false, so the circles are off at startup. There is also an eyepieceDialogHook that lets tests skip the real dialog. The expected help table in the key test has to change in two places: F10 as Eyepiece after Navigation, and "Circles", "C" before "REW FF" in the Atlas group. A test should also check that C flips FovCirclesOn and that F10 runs the hook.